When the report database can't be opened, the error box only says "Func - отсутствует подключение к отчетам!" and gives no hint of why. Users need a second line with a plain-language reason, such as a missing file or an unreachable server. That way they can fix the setup themselves.

Today a failed connection to the reports database shows a one-line box. In this test the REPORT connection string points at a nonexistent file, "НЕТ.FDB", and the box text is exactly the headline. The same failure in the main base also gives only a headline. The engine's own reason is dropped, so a missing file and a dead server look the same. I want the headline, then "\r", then a short readable reason. For a missing file that reason is "Файл базы данных не найден или не является базой данных." The raw engine text should go into the box details instead. I'd rather not paste the engine message into the text itself, because it is technical and may echo the connection string.

In this test I need to pin the full two-line text, with the caption still "Ошибка!". The EDatabaseError thrown from ExtractReport stays as it is. The Func tests do the same for the main base across missing file, no connection string and no server. They also check that the password appears in neither the text nor the details. The host tests have to match on the headline prefix followed by "\r", because the exact text is no longer a single line.